The Lua save/load helper reads and writes fields on a script-owned table through ordinary indexed access. When a script puts a metatable on that table, its __index or __newindex handlers run in the middle of C++ code. If such a handler raises an error, the error escapes from inside the engine. Even when it does not raise, it can silently redirect or block what gets stored or read. Field reads and writes done by the helper should touch the table's own contents only. Metatables should never come into play, so that saving and loading state stays predictable whatever a script does to its tables.

Today pushField uses lua_getfield, and each writer uses lua_setfield. That covers writeString, writeFloat, writeInt, writeUInt, writeBool and writeVector. Both calls honour metamethods. The table on top of the stack belongs to the script, so a script that sets __index or __newindex on it gets its code run from inside these helpers. A Lua error raised there unwinds through C++ frames that are not prepared for it. Even a handler that behaves can send a write somewhere else or invent a value on read, so the result would not reflect what was actually in the table. The same concern is driving other work: the trigger hub now stores ne_params raw under a protected call, and globals go through a setGlobal helper.

I could wrap every read and write in a protected call, but that means a C function and a userdata payload for each scalar, which is heavy for simple field access. Raw access fits better. For reads, pushField pushes the key and calls lua_rawget against the table at -2. For writes, I add a small private setField that expects the value on top of the table. It pushes the name, lua_inserts it below the value, and lua_rawsets into -3. Every writer ends with a single call to it. writeVector already fills its inner table with lua_rawseti, so only its final store changes. I declare setField in the header with a comment saying it pops the value into the field raw.

The nil check in pushField keeps its meaning: a missing field still pops the nil and returns false. A test should build a table whose metatable has __index and __newindex handlers that raise errors, then round-trip every writer and reader through the helper. Writes should land in the raw table, reads should return those raw values, and neither handler should ever fire.